Every request that names a cursor looks it up through the cursor registry, even when a client reads record after record through the same cursor. This lookup cost is paid on each record of a sequential read or bulk operation. Repeat lookups of the same cursor should be cheap. They must never return a cursor that has since been destroyed.

Right now FindCursor always calls FindInList over cursors_. Most requests name the same cursor as the one before, so I want to remember the last hit: its id and pointer, kept in mutable members because FindCursor is const. The hard part is staleness. A remembered pointer can dangle once that cursor is destroyed, and a later cursor could even end up with the same id. Checking that would need the registry again. So I'm adding a global counter, TqnSelfListItem::Endings(), which each TqnSelfListItem destructor bumps under the registry lock. If the counter hasn't moved since the lookup, no item has died, so the pointer is still alive. Only then can I safely call lastCursor_->HasOwner(&cursors_) to confirm it still belongs to this engine's list.

Id 0 never takes the shortcut. A miss caches id 0 and a null pointer, so the shortcut is never taken with a null lastCursor_. The members are touched only under the request lock. A test should check that a cursor found, then closed, then looked up again by its id returns nullptr. It should also check that repeated lookups still return the right cursor.